The PTY simulator's configured answer delays and output line pacing can run noticeably late. A delay set just inside the tool's time-out can end up past it, so simulated runs time out when they shouldn't. Delays and pacing should be honoured to the millisecond.

In the PtySimulator constructor, m_delayTimer is created single-shot and drives onDelayTimer, which delays answers. m_throttleTimer runs every 5 ms and drives onThrottleTimer, which paces lines. Both use Qt's default timer type, which is coarse. Qt lets a coarse timer fire up to 5 % late so wakeups can be batched. That slack is harmless for most timers, but here it matters: a delay configured just under the tool's time-out can be pushed over it, so the simulation no longer behaves as configured. The throttle interval is already tiny, and a drift of a few percent adds up over many lines.

The fix is to set Qt::PreciseTimer on these two timers only, with a short comment explaining why. m_clockTimer ticks once a second and I leave it as it is, because precision there buys nothing. Any test should check that a delay slightly below a time-out does not fire after it.